Picture buttons show no sign of the keyboard focus. When Tab lands on a bitmap button, or on a button with a bitmap image set on it, its picture covers the frame the style outlines. Users cannot tell which button Space will press. Picture buttons should show the same focus outline as the rest of the dialog.

Today paintEvent draws a bitmap button's picture over the whole rect() and returns. A button with image_ set gets its bitmap centred over the style's face. Either way the picture hides the outline the style drew for the focus, and the only thing left showing is probably a few corner pixels. The checker in UnshownFocus counted 8 scattered changed pixels as a visible difference. I am changing VisiblyDifferent to require a run of 8 changed pixels along a row or a column, so stray corners no longer pass, and it now takes the width. With that, the removed AEC focus test can be covered by TabFocusTest's rounds. A new sound-card test covers Pause and Stop during a run.

The fix is to draw a focus ring myself, after the picture, and under the same condition the style uses: State_HasFocus together with State_KeyboardFocusChange. Colour comes from a darkened Highlight, limited to a middle tone. The ring sits inset on the pictures' 32 px grid, just inside their dark border, so it shows against the light face. The ring must not be drawn for icon_ buttons, because the style's face and outline still show around the glyph. For image_ buttons, the ring follows the image's own rect rather than the widget's rect.